LogTable keeps its own block allocator for row texts: fixed-size blocks that never move, with a block index and offset packed into each row's start position. This duplicates storage logic that belongs in one shared place. LogTable should use the project's shared text store, keep the same memory footprint, and return the same text pieces.

Today LogTable::add sums the five pieces of a row. If the current block cannot hold that total, it allocates a new block of max(kBlock, total), which is 4 MB or more, memcpys the pieces in, and packs the block index into the high 32 bits of Row::at and the offset into the low 32 bits. piece() unpacks that value, then adds up the lengths of the earlier pieces. All of this is allocator code living in a table class. I am handing it to handoff::TextStore. append takes the five views and returns a position, and view(position, length) returns the text. Row::at then becomes a plain quint64 position into texts_ that piece() adds offsets to, and I no longer need <memory>, <cstring> or kBlock.

I still need to confirm that TextStore gives the same guarantee the comment described: no moving data and no second copy while it grows. Otherwise a million rows would briefly double in memory.

The per-piece lengths stay in Row, and piece() still adds up the earlier lengths to find an offset. That means TextStore must store the pieces contiguously and in the order given. A test should add rows with empty pieces and with pieces larger than one block, then check every piece() round-trip across block boundaries.